When importing into an encrypted calendar, a failure to write the encrypted file is reported as "Fehler beim Importieren. Der Kalender ist unverändert.", even though the entries are already in the calendar. The user should instead be told that the file write failed, and the import should be shown as successful.

Right now `TKalender::NachAenderung(m_kalender.Verbindung())` runs inside the lambda passed to the error-capturing block, just after the backup through `TSicherung::Sichern`. Anything it throws lands in `e.fehlgeschlagen()`, so the user gets the "calendar unchanged" message. For an encrypted calendar this call writes the file. By that point the import itself has gone through, so that message is wrong. I'll move the call out of the block and run it after `setKalGeaendert(true)` and `OpenSequence(0, true)`. It gets its own try/catch on `TavolinError`, which reports `fehler.message()` through `TellError`. Then `ShowInfo` with the summary still appears and the function still returns true.

Running it after the refresh means the view already shows the new entries even if the write fails. The calendar stays flagged as changed, so the next save probably writes the file again. I still need to check whether `NachAenderung` can throw anything other than `TavolinError`. A test should make the encrypted write fail. It should then check that `ImportDatei` returns true, that the entries are present, and that the error text is the write error rather than the import error.